In the file-job tests, two places build the same chart by hand: the fixture setup, and the test that saves a real-time window on close (AWindowSavedOnCloseGoesOnlyOnceItsFileIsWhole). Both make 300 samples of 60 dB, one a second from 14/03/2026 13:05:07, in a six-line block copied word for word. If the sample data ever has to change, both copies must be edited alike, and a silent drift would make the tests disagree. The tests should build this chart in one place, and what they check should not change.

Today the fixture's SetUp creates a GraphWindow of kind File. It computes t0 with toDays from 14/03/2026 13:05:07 and calls newChart on the window's model with one channel, 300 points, the span t0 to t0 + 300 * kSecondInDays, and the bounds 30 and 130. It then loops 300 times, setting each X with setXDataII and each Y to 60.0f. AWindowSavedOnCloseGoesOnlyOnceItsFileIsWhole repeats exactly the same block for a RealTime window, once per End value. The window kind differs between the two, but the chart content does not. So a helper that takes a GraphWindow& covers both callers.

I'll make it a static member of the fixture. It needs no fixture state, only the window, and keeping it inside the fixture lets the TEST_F body call it without qualification. I'll place it next to TearDown and give it a short comment saying what data it produces. That way readers of startExport and the tests know what the exported file should hold. A free function in an anonymous namespace would also work, but the fixture already groups its helpers such as startExport, so a member fits better.

Each caller still shows the window and does its own follow-up work after filling the chart, and the order stays the same. No assertions change, so the existing tests are the check: the export content and the save-on-close behaviour must come out exactly as before. Alongside this, the other files drop the showDataSet and changeDataSetStart hooks from the window interface and from MainWindow. It is probably worth a quick search to confirm no test in this file overrides or calls them.